When the main scheduler's clock is replaced, for example by a manual clock in tests, work a view had already queued is dropped with the old queue. The view still believes a pass is pending, so later setNeedsLayout calls and newly added subviews never get a layout or get shown. Later requests should be scheduled again.

Today View keeps two booleans, layoutScheduled_ and showScheduled_. Each is set when a pass is queued with Scheduler::main().nextPass and cleared only inside the callback. If the clock is swapped before the callback runs, the queued callback disappears and the flag stays true forever. Every later request then returns early. The fix is to stop tracking this state myself and ask the scheduler instead. I will keep the TimerHandle that nextPass returns in layoutPass_ and showPass_, and check isActive() on it. That probably reports false once the old clock's queue is gone, so a new request schedules again. Resetting the flag on clock replacement would mean View has to know about clocks, which the handle already handles.

The layout callback should clear layoutPass_ before it calls layoutIfNeeded. Then a setNeedsLayout made during layout schedules a fresh pass. showPendingSubviews no longer needs to reset a flag. The header needs the scheduler include. A test should create a view before ManualClock, with layout and a child pending, then request both again under the new clock. After flush, layout should run once and the first child should be visible.